The routine that checksums the program image in front of the package marker is only reachable through the full package verification path, so it cannot be tested on its own. I want it directly callable from unit tests, with unchanged behaviour: the same checksum over the same bytes and the same progress messages on stderr. The point is to pin down the checksum of the image prefix in isolation. The parameterised marker tests should also name each failing case by its description rather than dumping the raw struct.

Today checksum_program_image sits in the anonymous namespace next to ask_to_continue and check_checksum. It resets the running CRC with zk::crc32_accum(nullptr, 0), seeks the descriptor to the start, and reads READ_BLOCK_SIZE-sized chunks until marker_offset bytes have been fed in. It stops early on a zero or negative read. At most once per clock second it prints "(processing .. N% complete)" to stderr. Because it has internal linkage, a test can only reach it through verify_package, which brings in marker searching and the checksum comparison.

I plan to move the function out of the anonymous namespace, body unchanged, and declare it in a new verify_internal.h that this file includes. I'd rather have an internal header than put it in package.h, which is probably the public-facing interface and shouldn't gain helpers that exist only for testing. Duplicating the logic in the test, or testing it only through verify_package, would not isolate the prefix checksum. The explanatory comment should probably go with the declaration in the header. I still need to check that no other translation unit defines a function with the same name, because external linkage now makes that a clash.

Tests should check the accumulated CRC against an independently computed CRC of the first marker_offset bytes. Useful cases are an offset that is not a multiple of the block size, an offset spanning several blocks, and an offset of zero, where the loop never runs and only the reset happens. A file shorter than the offset should show that the zero-byte read at end of file ends the loop without hanging. How a test reads the accumulated value back from zk still needs a look. Separately, the marker test gets a PrintTo for MarkerCase that prints `what`, so failing parameters read clearly.